Several tests each build the same espeak-ng shell command by hand to write a spoken sentence to a WAV file. This duplicates the speech sample helper's own command. Every test should produce that file the same way, so the voice settings and invocation live in one place and cannot drift apart.

Right now the capture test that reads a sound server's microphone makes its speech.wav with its own std::system call: espeak-ng at speed 150, writing to the quoted path with the quoted sentence, asserting a zero exit code. The Windows host tests and the CLI tests repeat that string word for word. The speech_sample::make helper chains the same espeak-ng invocation with sox into a single command. If someone changes the speed or flags in one place, the WAV the CLI reads and the samples make compares against could quietly stop matching.

I'll give speech_sample a small inline function that runs the espeak-ng step and returns whether it succeeded. make will call it and run sox only after it succeeds, which keeps the old short-circuit of the `&&`. Each test then asserts true on that call instead of checking the exit code itself. Quoting stays single quotes, so the sentence still can't contain an apostrophe. What a test should pin down is unchanged: the WAV exists and the sound server path still delivers the speech.